The command-line converter can only print the window's copy notations, and it reads every input leniently. That means a malformed line still becomes some number, with at most a warning. I want two more notations on the converter. One shows the bits read as a float. The other shows the value with its bytes swapped. I also want a strict reading mode that refuses input it cannot read cleanly. In JSON output, a refused line should still produce a line carrying the input and the reason, so output lines stay paired with input lines for scripts.

Right now the report code is built around a CommandLineValue. AppendValueReport, AppendListing and AppendJson all take the whole reading. They pull the "read as" label from ReadingName(reading) and the number from reading.Value. The text of each notation comes from a local TextIn. That function sets CalcState.Signed and calls CopyNotationText on named.Notation. DependsOnSignedness takes a bare CopyNotation. So the report assumes two things: every notation is a copy notation, and every value arrives as the lenient reading.

Both assumptions now fail. The notation list is gaining "float" and "swap", which are not copy notations. NamedNotation therefore carries a Source next to the CopyNotation, and the CopyNotation only means something for the Copy source. The caller is also gaining a strict path. ReadStrictValue yields a value and a kind name that does not come from a CommandLineValue. So the report should not take a CommandLineValue at all. I change AppendValueReport, AppendListing and AppendJson to take a plain Word and a string_view readAs. AppendBare only ever used the value, so it takes just the Word. Each caller names its own reading: the lenient path passes ReadingName, and the strict path passes ValueKindName.

I could teach TextIn to switch on the source. But deciding what text a notation produces belongs with the notation table, not the report, so I drop TextIn here. The shared NotationText(named, value, isSigned) does the work instead. For Float it formats the bits as a float. For Swap it prints "0x" followed by the byte-swapped hex. Otherwise it keeps the old behaviour of setting the engine's Signed flag before CopyNotationText. DependsOnSignedness now takes the NamedNotation and answers true only for the Copy source with one of the three decimal notations. This matters because float and swap are tagged with CopyNotation::HexC as a filler. If the check ignored the source, a future edit to the decimal set could misclassify them. With CopyNotations.h no longer needed here, its include goes.

The JSON refusal is the new piece. In strict mode with JSON output, a refused line gets an object with "input" (trimmed, like the normal records) and "error" with the reason, ended by a newline. Listing and bare forms print nothing on stdout for a refusal; the message goes to stderr. The "always an object" rule for decimal notations still holds, and float and swap fall into the plain-string branch because they do not depend on signedness.

Some things outside this file change with it. The header comment and declaration of AppendValueReport need updating, and AppendJsonRefusal needs declaring. The printer now sends both paths through one Append helper that adds the blank line between listings. The NotationNames table grows to 20 entries. ReadingName stays, since the lenient path still uses it. Other callers of DependsOnSignedness or AppendValueReport, such as option parsing or tests, probably need adjusting too and are worth a search.

Tests should pin down several things. Swap of a known value should give the reversed bytes with a "0x" prefix. Float should appear in listings under its name with no signed or unsigned suffix. In JSON, float and swap should be plain strings while dec stays an object. A strict refusal in JSON should give exactly one line with the trimmed input and the error, followed by the next value's line. The lenient output should stay byte-for-byte as before, including the "read as" label.